On the revenues screen, the three summary cards (total, project-directed and general studio revenue) can show stale figures after the list changes. When a filter or the data changes, the table updates but the totals can still reflect the previous state until something else triggers a refresh. The cards should always match the list shown beneath them. While touching the table, the column widths also need adjusting: the project column should stop being pinned to a fixed width, and the amount column should be a bit narrower.

Today the summary cards are filled only inside `RevenuesScreen::refresh`. That slot is connected to `revenues_.revenues` and `revenues_.filteredRevenues`. When either fires, it reads `revenues_.summary.valueOr({})` and writes the three cards, then resets the model, restores the selection and fits the list. But `summary` is derived from the filtered list and is recomputed after it. So when `filteredRevenues` announces its change, `refresh` runs while `summary` still holds the old figures. The cards stay wrong until the next unrelated refresh.

I could try to reorder the notifications or make `refresh` recompute the stats itself. Both would duplicate logic that already lives in the state. The simpler route follows the data: `summary` is its own observable, so I listen to its `changed` signal directly. I move the card-writing code into a separate `showSummary` method, declared next to `refresh` in the header. Then I connect `revenues_.summary`'s `changed` to it and leave a short comment saying the figures follow the filtered list on their own. `refresh` keeps calling `showSummary` so a full refresh still fills everything. The cost is that the cards may be written twice in one cycle, which is harmless because the writes are idempotent. `showSummary` only touches the cards, not the model or selection, so it can run independently of the table update.

One edge case: `refresh` has earlier branches before `pageStates_->showContent()`. `showSummary` will now also run when `summary` changes while those states are showing. Writing values into hidden cards should be harmless, but it is worth a look.

Separately, I drop the explicit alignment and 240 width on the "Proje" column and leave its other settings at the column spec's defaults. I also shrink "Tutar" from 170 to 150. A test should set a filter and check that the summary cards match the filtered rows immediately, without an extra manual refresh. Nearby tests are changing too. The CSV export checks now strip the three-byte UTF-8 byte-order mark from the raw bytes before decoding. The row for a role written "Partner" now expects edit rights, plus add-source, but no delete.